When someone opens a notification that leads to quiz setup, nothing remembers which course it was about. The quiz screen cannot start on that course, so the user has to find it again by hand. Opening a quiz-setup notification should bring up quiz setup already on the notification's course.

Right now NotificationRouting only has postDidSelect, which hands the Destination to kv::NotificationCenter. Whatever handles that switches screens, but the course ID from a quizSetup destination is not kept anywhere. The quiz screen may be built or shown after the post goes out, so it probably cannot rely on catching the notification itself. I'll store the course ID in a function-local static std::optional<QString>, with a setter and a take function that clears the value through std::exchange. That makes it a one-shot handoff: a later visit to quiz setup from somewhere else won't pick up a stale course.

A new post() sets the pending ID only when the kind is Destination::Kind::quizSetup, then calls postDidSelect. Callers that should carry the course, like the new NotificationsView, need to call post rather than postDidSelect, and quiz setup needs to call takePendingQuizCourseID when it appears; both still need a look. A test should check that take returns the ID once and nullopt the second time, and that posting a non-quiz destination leaves the pending value alone.